When the answer record's name is a symbolic link to a file that does not exist, the first answer makes that file at the link's target. When the name leads to something that is not an answer record, such as an empty file, a short text file or a file holding only the start of a header, an answer can overwrite it with a new header. The game should make its file only at its own name and never through a link. Through a link, it should add only to a real record that already has its header. Otherwise it should leave everything as it is and give a short reason that mentions the link.

Today OpenForAppend opens the path with O_CREAT, so open follows a dangling link and creates the target with mode 0600. MakeReady then treats any file shorter than the header as one to begin: it truncates it to zero and writes the header. Only a full-size file is checked against kAnswerHeader before that step. So a link to a missing file makes a new file elsewhere, and a short file of any content, whether through a link or at the name itself, is wiped.

I will split opening into two steps. First a plain open without O_CREAT, and on ENOENT an open with O_CREAT|O_EXCL. With O_EXCL, a dangling link fails with EEXIST instead of being followed, so EEXIST can be reported as a link to a missing file. Because another game may create the file between the two opens, I retry once. In MakeReady, a short file counts as ours only when it is not reached through a link and its bytes so far match the start of the header, which is all a game that died mid-creation can leave. Anything else is refused with a problem string and left alone. Full-size files keep the header check. Reading the header before deciding means the check moves ahead of the truncation.

AnswerLog needs to remember whether the path is a link (throughLink_) and hold the last problem in a Problem() accessor, and the header comment must state the new rule. The player-record code probably has to pass this reason on to stderr once. Tests should pin down several cases: a dangling link stays dangling and the reason mentions "link"; through a link, empty, text and partial-header targets stay byte-identical; a link to a real record is appended to and remains a link; and a plain "hi\n" file at the name is left intact.